A tool column asked of a hole's depth stops at the hole's own walls whenever the tool is a hair wider than the bore as recognised. The tool is sized from measures known only to within a tolerance, and it cuts those walls. Such a column should pass the hole's own walls unless they intrude past that wider tolerance. Material in every other solid should still count at the column's usual tolerance.

Today `tool_column` carries a single `tolerance`, and material counts wherever it lies more than that inside the tool. A drill made to a D10 hole's recognised diameter can come out a few hundredths wider than the actual bore. Its column then meets the hole's own cylinder walls as material and reports a hit where it should pass. One looser tolerance for the whole column would also hide real material in neighbouring solids, such as a second plate stacked under the first. So I want a per-solid exception: a fixed array of wall solid ids, with 0 ending the list, plus a `wallTolerance`, where the wider of the two tolerances applies. A fixed array keeps the struct plain. Any walls beyond its capacity, `kColumnWallSolids`, probably just fall back to the normal tolerance.

The reach code has to hold those solids to their own stop depth. It also has to add the wall tolerance and the wall ids to its answer cache key. The caller should fill the list from the hole's chain of solids, with a wall tolerance of twice T. A test should stack two plates with matching bores and use a tool slightly wider than the bore. With no walls listed, the first plate is hit. With one plate's walls listed, the other plate is met at its top. With both listed, nothing is hit.